When the sound device is paused and a sound or a music track is started, a short burst of audio can be heard before the pause takes effect. The mixer's audio thread may begin mixing the new channel or the music between the call that starts it and the call that pauses it. Anything started while paused should stay silent until the device is resumed, with nothing leaking out first.

Right now `SdlSoundBuffer::Start` halts the channel, sets its volume and panning, calls `Mix_PlayChannel`, and only afterwards checks `device_.Paused()` and calls `Mix_Pause`. `PlayMusic` works the same way: `Mix_PlayMusic`, then `Mix_PauseMusic` if `paused_`. SDL_mixer fills its buffers on a separate audio thread, so a callback can run in the gap between play and pause and mix a buffer's worth of the new sound. What is needed is for play and pause to happen as one step as far as that thread can tell. Locking the audio device does this: while the lock is held, `SDL_LockAudioDevice` keeps the callback out. I am adding `HoldOutput(bool)` on `SdlSoundDevice` so the buffer, which only holds a reference to the device, can take the lock without knowing about `output_`. I am holding the lock across the whole halt/volume/pan/play/pause sequence rather than around the last two calls only, because that also keeps the callback from seeing a half-configured channel.

The edge cases come from `output_`. When it is 0 or `~0u` there is probably no real device to lock, so `HoldOutput` does nothing, matching the guard in `OutputLost`. In `PlayMusic` the pause now happens under the lock, and only when play succeeded. The lock is released before the failure path runs `StopMusic`, so nothing there runs while it is held. The lock must be released on every path, so I record `started` before unlocking. A useful test starts a sound and music while paused and checks that the channel and music report paused and that no samples were mixed until `Resume` is called.